In the "Abrir Caixa" dialog, typing an opening amount and pressing Enter in the amount field does nothing. The only way to open the register is to reach for the mouse and click "Abrir". Cashiers usually type the amount and hit Enter, so the register should open from the keyboard too. Enter should act exactly like the button: the dialog closes before the request goes out, the typed amount is sent, and the success card appears. The existing test for the sent amount should also cover opening by Enter.

Right now OpenCashModal wires openRegister only to the openButton's clicked signal. The amount field, m_amount, is a QLineEdit and is the focus proxy, so it already has focus when the dialog appears. Its returnPressed signal is connected to nothing, so Enter leaves the dialog open. The straightforward fix is one more connection, m_amount's returnPressed to openRegister, so both paths go through the same slot and send the same amount. Another option is to make the open button the default button, but that depends on how the modal's addButton and its parent widget handle default buttons, and I'd need to check that. Connecting to the field directly is explicit and doesn't depend on any of that.

The test side extends openingSendsTheTypedAmount. Its data table currently has the columns for pre-selection, typed text, displayed text and sent value, and I'm adding a byEnter boolean as the last column. Every existing row gets false, so those rows keep clicking openCashOpenButton with the mouse as before. A new row, "Enter in the field", starts with the field selected, types "12000", expects the text "120,00", and expects 120.0 to be sent. That row presses Key_Return on the field instead of clicking the button.

The assertions after the trigger stay the same for both paths. The dialog must be gone from the navigator before the request is made, and a SuccessCard must eventually appear. That pins down that Enter follows the same close-then-request order and sends the parsed amount, not the raw digits. One edge case to keep in mind: if the slot could fire twice, from Enter plus some default-button path, we'd get a duplicate POST. The single expected response in the fixture and the close-first check should show that.